When Pelmora's web-address list (Urls.pml) is edited and another program rewrites that file before Pelmora saves, Pelmora's save simply writes over the other version, and one set of changes is lost without any notice. The other collection files already handle this case: the other program's version stays as the file everyone reads, and Pelmora's version goes into a conflict copy beside it, with a message naming both files. The web addresses should behave the same way, so that two Pelmoras sharing a collection never silently drop each other's addresses.

Today WebPane::save returns early when the path is empty, the file is locked, or the entries equal m_saved. Otherwise it calls ListFile::SaveToFile straight onto m_file.path(). Nothing records what the file looked like when load read it, so there is no way to tell that someone else wrote it meanwhile. CollectionSession::writeChecked already solves the "both changed" case for the other files. It builds a conflict-copy name with CollectionFiles::conflictCopy, adds a numeric suffix until the name is unused, writes there, and returns the message about the file kept as is and Pelmora's changes saved beside it.

I don't want a second copy of that naming loop and message in WebPane. So I lift it into a small ConflictCopy::writeBeside(path, write) that takes the writer as a callable and returns the text to show, either the conflict message or the write error. writeChecked then sets its outcome from that text and keeps setting reload. WebPane keeps a FileStamp taken in load and refreshed after each successful write. In save, if the file exists and its stamp differs from m_stamp, it writes beside the file through the helper, hands the message back through error, and returns false. I leave m_saved untouched there, since the real file still doesn't hold our entries. I snapshot entries() once into a local so the written and remembered lists are the same one. If the file has vanished (stamp not existing), a plain write is fine because there's nothing to lose. Routing WebPane through CollectionSession isn't an option I'd take without a closer look at how the pane is wired, so a local stamp is the smaller step.

The test opens a window on a two-entry Urls.pml and deletes the second row with the prompter answering Yes. It then overwrites the file with a different list and closes the window. It should pin down several things. The file keeps the other program's bytes. Exactly one Urls.pml.conflit-* copy exists, and it holds only the remaining Numista entry. Exactly one message is shown, and it names the native path of the file, closed by a quote, along with the copy's name.